Large photos now open first as a reduced view, and the full picture loads only when a zoom needs it. The WMF export has to cope with a picture held at a reduction. It should write the pixels the picture really has, stretched over the full area. It must never take a region sized to the full picture, which would read past the reduced buffer.

A Picture now carries fullWidth, fullHeight and a reduction factor beside its actual pixels. A first view of a 1200 x 800 picture held at an eighth has only 150 x 100 pixels. The WMF writer builds StretchDIB records, and any source extents or clipping it works out from the picture's full size would point past the memory it holds. I need to check how the writer picks the source rectangle. Every source coordinate should be in the pixel space of the held pixels, and the destination should stay the surface rectangle. The clipping in the earlier test, where a picture shows at no more pixels than it covers, probably has to be scaled by the reduction too.

The test should build a 150 x 100 gradient and mark it as a reduced 1200 x 800 picture at reduction 8. It then stretches it into a 1500 x 1000 surface rectangle and checks three things: there is exactly one StretchDIB, its DIB is 150 x 100, and its destination is 0, 0, 1500, 1000.